If the user aborts a download (or an upload, upload check or delete) just after starting it, before its worker thread has begun running, the abort is lost and the operation runs to completion anyway. An abort issued at any point after start should stop that run.

Right now MZTFilesDownLoader::run() sets abortRequested to false as one of its first statements. start() collects the selected cells and the archive, then calls QThread::start, and the worker thread gets to run() a little later. An abort() that arrives in that window sets the flag, and then run() wipes it, so the click has no effect. The same pattern shows up in MZTFilesUpLoader, MZTFileUpLoadChecker and MZTFilesDeleter.

The fix is to reset the flag in start(), before QThread::start is called, and to stop touching it in run(). Any abort that comes after start has been called then belongs to this run and stays set. Clearing it in start still drops a stale abort left over from an earlier run, which was the point of resetting it in run. I am not adding a separate "started" flag, because moving the reset is enough. I will put a short comment on the reset so nobody moves it back into run(). A test should call start(), then abort() right away, and check that the run ends as aborted without processing the files.